The plugin editor's meters and readouts never update. The hooks meant to refresh them, and the one meant to switch the editor's page, do nothing. The editor should show live levels and values. Closing the editor must not leave the audio thread requesting refreshes of controls that are being torn down.

Today UpdateMeters and UpdateReadouts in this file are empty, and so is UpdateEditorPage elsewhere. The editor lays out its meters, lamps and readout texts but never fills them. The audio thread in ProcessBlock counts toward a meter period whenever mControlsAttached is true. On close, OnUIClose only clears mEditorOpen, so nothing tells the audio thread the controls are about to vanish. I'm moving the real refresh code into editor/editor_refresh.cpp, next to the other editor services, and dropping the empty bodies here.

Instead of reusing mControlsAttached, I'm adding an atomic mEditorReady. The layout sets it after attaching controls, and OnUIClose clears it first, before mEditorOpen. ProcessBlock then decides from that one flag whether to raise refresh requests. That narrows the window in which a close can race with a pending refresh. A test should open the editor, check that meters change with signal, close it while audio runs, and confirm no refresh touches freed controls. Reopening should start refreshing again.